Drawing text in the atlas font with the AND raster op goes through the general upright composition, which hands every clipped run to a callback. That works, but it is slower than it needs to be for the common case of small glyphs lying wholly inside the clip. I want a direct way to AND an upright text into 32-bit pixels that touches exactly the pixels the general composition would, at every clip edge. Text the atlas does not cover must be refused with the pixels left untouched, so that the caller can fall back to recording it.

Today the atlas stores each glyph as a bitmap plus a list of inked runs, where a run is one row's span [x0, x1) relative to the pen. ComposeUpright walks the glyphs of the text, clips each run against the ClipBox and calls the plot functor with a row and a span. Measure and Layout decide coverage, and a text containing an unknown glyph is refused. For AND into a 32-bit buffer, each run becomes a callback and an inner loop. For glyphs of a few pixels, that bookkeeping costs more than the pixels themselves.

My plan is to precompute, in AddGlyph, each glyph's ink box from its runs. A glyph with no runs gets an empty box. When the ink is at most 64 columns wide, I also store one uint64_t mask per ink row. The new AND entry point takes the masks when the whole ink box lies inside the clip, and ANDs only the set bits of each row by counting trailing zeros. Otherwise it falls back to the runs, clipped exactly as ComposeUpright clips them. I prefer this to drawing through Layout's whole-text mask, because that builds a width by line-height byte buffer for every call. It also beats specialising the plot lambda, which still pays per run. Sixty-four columns fits one machine word, and wider glyphs simply keep the run path.

The inside test has to be exact. It needs pen + inkLeft >= left, pen + inkRight <= right, y + inkTop >= top and y + inkBottom <= bottom, since the right and bottom edges are exclusive. If any of these is off by one, a glyph touching the clip edge takes the mask path and writes one pixel outside. The stride is in pixels, not bytes, and the mask rows are indexed from inkTop. For the refusal, the buffer must not change at all when any glyph is missing. Layout and Measure already refuse such text, but ForEachGlyph probably decides coverage before it calls the functor on any glyph, and that still needs a look. If it does not, "AC" would ink the A before failing.

I also want the coverage rules nailed down in the measuring test. A glyph missing before a UTF-8 sequence, as in "C" followed by é, must be refused. So must a control byte such as 0x01.

Beyond this test file, the header gains the ink-box and mask fields on Glyph along with the new declaration. The buffer paint context can then route AND-mode upright atlas text through the new path. Its own test should check that drawing from state and from a recorded op give identical pixels, and that covered text is no longer recorded.

In the atlas tests, one test should sweep left, right, top and bottom across values that split the glyphs of "ABA" in different places. For each box, ComposeUpright must plot exactly the whole picture's pixels that fall inside it, and each pixel only once. A second test should add a 70-column glyph so that the run path is exercised even when nothing is clipped. Then, for "ABA" and "AWB" under several clips, AND must leave exactly ComposeUpright's pixel set with the given colour, and every other pixel white. Finally, an uncovered "AC" must return false and leave the buffer unchanged.